The web build of the decoder always needs a baud rate. It cannot ask the decoder to find the rate from the audio, and it cannot tell when a given rate is wrong. A recording at 300 baud decoded at 600 or 1200 gives clean-looking words whose bytes are wrong, because every bit is read two or four times. The command line can now report a found rate and warn about repeated bits. The browser side needs the same facts: whether the rate was found, and how many times each bit repeats.

The web wrapper fills `web->result`, a fixed array of 16 doubles, from `rescue_result`. The order is documented in the comment above `qx_decode_result`, running from calibration through `lost_words`. `qx_decode_start` passes `baud` through to the decoder. The decoder now treats a baud of 0 as "find it", trying the family rates, and `RescueResult` carries `repeat_factor` and `is_baud_found`. The web side just doesn't expose them. So the JavaScript worker can neither show that a rate was found nor warn the way the CLI's repeated-bits message does.

I'll append two values to the end of the result rather than insert them anywhere. Appending keeps every existing index stable for the worker code that already reads this buffer. The array grows to 18. `repeat_factor` goes in as a double, and `is_baud_found` follows the same 1.0/0.0 convention used for `is_calibrated`. The layout comment has to list `[repeat_factor][is_baud_found]` after `[lost_words]`, because the JavaScript side probably indexes by that comment. The note above `qx_decode_start` should say that baud 0 means "find it", so callers know it is allowed. I still need to check whether the range checks in that function reject 0. The JavaScript that reads the result and builds the messages needs updating too, probably to mirror `repeated_bits_problem`.

A test should pin that index 16 holds the repeat factor and index 17 the found flag. It should check that a 300-baud recording started with baud 0 reports 300 and found = 1. It should also check that the same audio started at 600 reports a repeat factor of 2.